Every token searcher currently restates its fixed identity in four small overrides: Name, ValidationMode, TokenPatterns and Type. Each one only returns a literal, and the bodies are copied almost unchanged from class to class. For the Brellin session and OAuth searchers, that is most of the file, and the code that actually differs (Check, MaskRange) gets lost among it. It also leaves room to pair a name with the wrong type or pattern. I want each searcher to declare its name, secret type, validation mode and patterns once, where it is built, with no change in how it behaves.

Today TBrellinSession and TBrellinOAuth derive from TWhole and bring in its constructor with `using TWhole::TWhole`. They then override four virtuals that only return constants. For TBrellinSession these are the name "brellin-session", ESecretType::BrSession as the type, Nothing() as the validation mode, and a single long regex that is split across two string literals. TBrellinOAuth returns "brellin-oauth", BrOAuth, Nothing(), and five patterns. Only Check and MaskRange do real per-class work. Every other searcher has the same shape, and in the QVR family small subclasses exist only to override Name, while in the Nimbra family they exist only to override Name, TokenPatterns and Type.

The underlying problem is that facts fixed at construction time are expressed as virtual methods. TWhole should take them as data. My plan is for each searcher to have an explicit constructor that takes the TValidatorHolder pointer and forwards a triple of name, type and validation mode, plus a vector of patterns, to TWhole. Another option would be to keep the virtuals and add default implementations in the base class. That still needs an override per class, so it does not remove the duplication. Passing the values as data also allows parameterised classes, as with TNimbraDotted taking a name, type and kind, and TQvrTicket precomputing its prefix once rather than building a string on every Check.

The pattern strings have to move across unchanged, including the adjacent literal concatenation in the session regex. Order matters for TBrellinOAuth because Check and MaskRange switch on the pattern index k. The five patterns must keep their positions: the "A…" token at 0, the two "k[0-9]_" variants at 1 and 2, and the dotted "1." and "2." forms at 3 and 4. Per the header comments, both methods throw for an index above 4. I will merge those into a single comment. Validation mode stays Nothing() for both Brellin classes. I need to watch for a mistake when moving the Type values, such as swapping BrSession and BrOAuth.

The headers need to change as well. They should declare an explicit constructor in place of the inherited one and drop the four override declarations. TWhole itself needs the new constructor, and its accessors need to read stored fields. The same conversion has to happen in the sibling searchers so that none of them still overrides members that no longer exist. Wherever these classes are built should probably still pass only the validator pointer, but I still need to check the registry or factory that creates them.

Tests should pin down that each searcher still reports the same Name, Type and ValidationMode, and that TokenPatterns returns the same strings in the same order. For TBrellinOAuth, tests should confirm that Check and MaskRange still select the right branch for each index and still throw for index 5. A session token should still be masked over its final 27 characters.